The Fixture menu has entries for listing fixtures by round, by team, and the outstanding fixtures, but choosing them in the bowling view does nothing. Users need to see these lists on screen, not only in printed output. Choosing an entry should build the list and switch the view to show it. The entries should be greyed out when the league is not set up or when no fixture list builder is available. Separately, the rounds-to-print dialog currently opens with a first round of 0 before any results exist, and the box refuses that value.

Today CBowlingView's message map routes the result display commands (ID_RESULT_DISPLAY_BY_ROUND, ID_RESULT_DISPLAY_BY_TEAM) but has nothing for the three fixture display commands. So the menu items have no handler, and MFC leaves them disabled or inert. The result handlers already show the pattern: build display items into the document, then call SetDisplayMode with the right mode. For fixtures the report items in reports/layout already know how to build the lists into m_listDisplayItems. The view only needs to ask for the right kind and, if something was built, switch to MODE_FIXTURES.

I plan to go through the function pointer g_pfnRunFixtureList from FixtureLists.h instead of calling the builders directly. The report layer owns the dialogs (CRoundsToPrintDlg) and the building, and the pointer lets the view stay ignorant of that and lets tests script it. Because the pointer may be null, both the handlers and the update handler check it. The three commands differ only in the kind constant (FIXTURE_LIST_BY_ROUND, FIXTURE_LIST_BY_TEAM, FIXTURE_LIST_OUTSTANDING). So I'll have one private helper, ShowFixtureList(int), and three thin handlers, declared in the view header next to the result ones. One ON_UPDATE_COMMAND_UI handler serves all three and enables them only when the pointer is set, a document exists, and pDoc->IsLeagueSetUp() is true.

If the runner returns false, probably because the user cancelled the dialog or nothing could be built, the display mode must stay as it is. I won't switch to an empty fixtures page. There is also the dialog default: CRoundsToPrintDlg::Run seeds m_nFirstRound from m_nCurrentRound, which is 0 before any results are in. The dialog would reject that, so the first round should fall back to 1 in that case.

Tests should pin down the by-round list with free dates only between rounds in the range, ranges running past the season, and an empty range giving nothing. They should also drive the view commands with the dialogs scripted, checking that cancelling leaves the mode alone and that the commands are disabled before the league is set up.